The currency settings code and the test helpers each spell out the same section name, the same key strings (including the long-standing "saparator between groups" spelling) and their own default values. Reads, writes and the first-start regional save are all keyed by raw strings, so a key mistyped in one place quietly reads or writes a different entry. I want each stored setting defined once, with its section, key, type and default, and used everywhere through that definition. The file on disk must stay exactly as it is: same keys, same order, same values.

Right now the currency file keeps its own anonymous namespace of constants: kSeccion set to "Aplicacion Recibos" plus one key string per setting. The setters call EscribirValor or EscribirValorEntero with those strings. CargarConfiguracion passes each default inline: "" for the name, "$", 2, ".", ",", 3, 0 and 0, and RellenoPorDefecto(s_nModoPositivo) for the fill. ValoresRegionales builds a list of string pairs with std::to_string for the integers. Several test helpers repeat all of this with their own literals, so the same key exists in at least four places with nothing linking them.

The fix is to depend on one shared schema of settings, the ajustes namespace, instead of ficherostxt directly. Each entry knows its section, key and type, and probably its default, so the setters become calls like ajustes::kSimbolo.Escribir(s) and the loader becomes ajustes::kDecimales.Leer() with no default argument. I could instead move the existing constants into a shared header as plain strings. That would fix the duplication but leave types and defaults scattered, and an integer key could still be written as text by accident. Typed entries make that a compile error.

The fill mode is the exception. Its default depends on the positive mode just loaded, so Leer must also accept a default at the call site, as in kRelleno.Leer(RellenoPorDefecto(s_nModoPositivo)). The initialised flag keeps its "GetProfileString ok" key and is still written as 1 only after ValoresRegionales runs. The loader still returns early when the flag is already nonzero.

For the batch write in ValoresRegionales, I want a typed equivalent of EscribirValores, EscribirAjustes, that takes pairs of setting and value and accepts ints directly, so the to_string calls go away. It must write in the same order: name, symbol, decimals, decimal separator, group separator, group size, positive mode, negative mode, fill. A test compares the file bytes exactly, and the flag line follows as the tenth key. The "saparator" spelling stays, because files already on disk use it. One test writes "abc" into the decimals key to check that a non-number loads as zero, so an integer setting needs a text view (ComoTexto) for tests that store malformed data.

Other callers change with this file. GuardarMoneda and GuardarIdiomaYMoneda switch to the schema entries. The form test uses them too, along with a way to build the "section - key" line, LineaClave, and entries for the concepts section, and GuardarIdiomaYMoneda uses one for the language setting. The schema therefore has to cover those as well. Anything else still calling ficherostxt with these literal keys should be checked.

For tests, the first-start byte check should keep its keys as hand-written literals, renamed kSeccionEnFichero so its purpose is clear. If it used the schema, a mistaken rename there would pass unnoticed. Tests should also pin that non-numeric text loads as zero, that every setter writes its key even when the value does not change, and that with no currency provider the stored name is empty and LC_MONETARY is restored.